Installing a product with many files is slow because the journal is flushed once for every file placed. Each file's record has to be on disk before that file moves, so that a recovery can undo it. For large installations that one-flush-per-file cost adds up. Installation should write many files' records with far fewer flushes, without weakening recovery or letting a changed destination slip past unnoticed.

Right now `Journal::RecordFile` checks `winutil::Exists(path)`. It picks a backup name from `disk_->NextStep()` when the file exists, then calls `Append` with a FilePlaced record, and presumably that append flushes. That happens once per file. What I want is for the installation to hand the journal a batch of upcoming files, each with whether it exists now. The journal then appends all their records with `AppendAhead` and flushes once. A recovery already undoes a recorded file whether or not it was placed, so recording files that are never reached is harmless. When `RecordFile` later sees a path it recorded ahead, it takes the stored step and backup name and does not append again. If the file's existence no longer matches the record, it throws `std::system_error`, because the record has to describe what recovery will do. I'll let `RecordFile` accept an optional already-known `exists` so callers don't check twice. A path that appears twice in a batch stops the batch there.

The ahead map needs clearing in `StartOnDisk`, `Commit` and `Rollback`. On rollback, anything recorded but never placed has nothing to undo. With no `disk_`, recording ahead does nothing. On the installation side, only the kinds that are placed regardless of what is already there should be batched, so not shared data, samples or temporary files. The batch is capped at a fixed size. Tests should check that the records reach disk before anything is placed, that each placement reuses its own record, that a file which appeared or vanished is refused, and that a rollback undoes only the placed files.